The display units are still process-wide globals: the units choice, the length and flow-resistivity factors, and the unit labels written into the shared text table. Because of this, tests for the composite calculator, the settings dialog, the rain-type question and the main window's commands have to save and restore the units around every case, and a failed restore leaks into later tests. I want the units to belong to the program state, or to be passed in by the caller, so that each test owns its units and only has to reset the shared labels to metric.

Right now `UnitsOfMeasurement`, `LengthFactor` and the other factors are free globals. `SetUnitLabels()` takes no arguments and reads that global to fill `InterfaceTexts`. The composite calculator fixture copies `UnitsOfMeasurement` in `SetUp`. In `TearDown` it restores the value and calls `SetUnitLabels()` again, but only if the value changed. The test about settings reaching the open calculator compares the global before and after. The cause is that the units are spread across the whole process, so any dialog that switches them changes every later test.

The units are moving into a value that the caller owns, with the units byte and the factors together. The window's state probably holds one at `state.Units`, and the labeller takes the units and a text table to write into. I could keep a global and just wrap it, but then the restore bookkeeping stays. Making the units an explicit value lets the display-units tests use their own local `units` and `texts` and drop their fixture's save and restore completely. One thing still does not move: `InterfaceTexts` stays the process's table. So the teardown here cannot forget about units. It has to put the labels back to metric by running a default `TDisplayUnits` through `SetUnitLabels(metric, InterfaceTexts)`, and it should do that every time, not only when the units changed. That assumes a default-built units value is metric, which I should confirm in the engine header.

In this file I remove `savedUnits_` along with its save and restore, and the calculator test reads `state.Units.UnitsOfMeasurement` before and after. Its area header still reads `InterfaceTexts.txtUnitArea`, which is right because the labels still go to the shared table. The other fixtures need the same change, and `ConfirmRainTypeChange` now takes the units as an argument. The tests should check that the main window's own state changes when a setting is made, not a global.